When the configuration is rewritten and the system refuses the write, the run ends as though something broke. This happens when the file belongs to another user, is read-only or immutable, or sits on a read-only file system, and it can also happen when the new file cannot be put in place. The old file is still intact in all these cases. The run should say once, with the reason, that the configuration was left unchanged, and then go on.

Today `iof_fopen` in `cstream_driver` lets only one kind of failed `streamio_replace_open` through quietly: one where `locks_configuration_held_off()` reports that another's lock held the rewrite off. Every other failure goes to the fatal or report path, depending on `P.open` and the mode. `iof_fclose` sends any `EOF` from `streamio_replace_close` to `failed`. So an EACCES, EPERM or EROFS while rewriting the configuration ends the run. The user can't do anything about that, and the old file is fine. The locks module gains `locks_configuration_refused(name, error)`, which classifies the error within the bracket, warns once and counts the write as held off. I call it from both places.

I save `errno` right after the open fails, before the held-off check can change it. I also make sure `streamio_replace_failure()` equals `strerror(error)`. That check is there because a refusal from the walk's own rules gives its own reason and should still end the run, even when errno looks the same. On close, a refusal returns the same value that `P.on.fclose` would give anyway. A test should pin these down: a read-only configuration file leaves the old bytes, gives one warning and no abort. A failure outside the bracket, or any other errno, still follows the old fatal path.